The program registers the engine module with only a backend factory. The real program therefore never gets a sound player, a recording bridge or a schedule runner. Recording, snapshots, sounds and scheduled actions need these parts, in both the simulated-receiver runs and the GStreamer runs.

Right now registerProgramModules picks a backend lambda per receiver kind and passes it straight to registerEngineModule. For Simulated, that lambda wraps one shared SimulatedReceiver running its demo script. Otherwise it calls media::createGstBackend. The engine module's registration apparently now takes an EngineFactories bundle, so I fill one struct instead of passing a bare lambda. I set factories.backend in each branch exactly as the lambdas do now. Then, for both receiver kinds, I set soundPlayer to createSoundPlayer, recording to a lambda making a RecordingBridge, and schedule to a lambda making a ScheduleRunner, and I move the struct into registerEngineModule.

Keeping the branch only for the backend means the sim and the real receiver share one recording and schedule path, which is what the recording wire tests exercise. Those tests should pin that ENG_RECORD_START and ENG_RECORD_STOP on the simulated receiver leave exactly one playable AVI with the expected streams. I still need to check that the engine's other callers of registerEngineModule build the struct the same way.